The varnexcl console program only really works on POSIX systems. On Windows, arguments, console text and paths fall apart: drive letters, backslashes, CR LF line ends and non-ASCII names are all mishandled. We want a proper Windows build that reads its arguments correctly and prints readable text, without changing how the tool behaves on POSIX.

Right now main does the process setup itself. It calls setlocale, ignores SIGPIPE where it exists so a closed pipe ends as exit code 1, and then wraps argv in string_views for RunProgram. On Windows, argv arrives in the ANSI code page, so non-ASCII paths are lost before RunProgram ever sees them. Getting real arguments there means reading them as wide text and turning them into UTF-8 (the Windows text helper, Utf8FromWide, probably serves this). That is entry-point work that differs per platform. So I'll move main and its setup into a per-platform console program unit. This file then defines varnex::cli::RunConsoleProgram, which takes std::span<const std::string>. It still builds the string_view vector for RunProgram and keeps the same catches: StandardOutputFailed and std::exception both return 1.

I'm not putting #ifdefs here because the other console files are already moving to separate platform sources and headers. The POSIX main still has to do the locale and SIGPIPE setup and pass its arguments on, and the build needs to choose the right sources per platform. Tests should check that the exit codes stay the same, including 1 on a failed write to stdout. They should also cover output line ends, which the test helper now turns into plain "\n".